Raw file descriptors are opened and closed by hand throughout the codebase. Each function or class repeats its own close logic, and several classes each define their own owning wrapper. This makes early returns and failure paths easy to get wrong. Every descriptor should instead be owned and closed in one consistent way, so that new code cannot leak one or close one twice.

Today FolderWalk::walkFolder keeps the result of openFolder in a plain int. If fdopendir fails, it calls close(fd) by hand before returning kScanCancelled. If fdopendir succeeds, the DIR stream owns the descriptor and DirCloser closes it. Nothing closes the descriptor on any other path out of the function. Elsewhere, FolderHandle, the find code's FileHandle, InstanceLock and AtomicFileWriter each keep their own destructor or move logic. Functions such as openRegularFile and openForComparison return a bare int and leave closing to the caller. I want one shared owning type, UniqueFd, and each of these places should use it.

In walkFolder the subtle part is handing ownership over. I hold the descriptor in UniqueFd and pass fd.get() to fdopendir. On failure I let UniqueFd close it. Only after the DIR stream exists do I call release(), so the descriptor is not closed twice. A comment should say that the stream owns it from then on. Callers of openRegularFile, openForComparison and openTrustedPipe still need a look to see how they use the new return type. A test should cover the fdopendir failure path and check that no descriptors leak across a walk.